The number-to-text code writes a scaled integer with a fixed count of decimals in two places, numberText and formatNumber, each with its own hand-copied digit loop. If one copy is fixed or changed and the other is not, the two functions will quietly disagree on how they write digits and decimal points. The digit writing should exist once and be shared. Output must not change.

Both numberText and formatNumber take a value that has already been rounded and scaled by 10^dec and turned into an unsigned long long. Each then writes it backwards into a buffer ending at end. When dec is positive, each copy writes exactly dec low-order digits, then a '.', then hands the remaining integer part to writeDigits. The two loops are the same except for the name of the pointer. I'll move that sequence into a small helper in the anonymous namespace, writeScaled(u, dec, end), which returns where the text starts. Each caller keeps its own steps after that: numberText scans for a nonzero digit, and formatNumber adds '-' when v is negative and the rounded value is nonzero.

The helper has to behave exactly as the inline copies did. Leading fractional zeros are kept because the loop always emits dec digits, even when u is small. When dec is 0 or negative, no point is written. The integer part still goes through writeDigits, which probably writes a single '0' when u is zero, so 0.5 with one decimal should still come out as "0.5". I'm not changing buffer sizes or the 9.0e15 guard. Tests should cover that the output stays the same for dec of 0, 1 and several, for values below 1, and for a negative value that rounds to zero, in both functions. The width and precision '*' handling in another file is being deduplicated in the same way, but that code is separate.